The simulator's code mixes naming styles. Some functions and accessors are lowerCamelCase (the stop-signal helpers, error description, usage error, the logger memory and simulator accessors and sink setters, the options result check). Others are already PascalCase, such as ParseSimulatorOptions, ReadRecordingFile, Generate and Run. Named constants use SHOUTING_CASE. This makes the code harder to read and to extend consistently. We want one convention across the simulator: PascalCase for functions and methods, and a k prefix for constants. Command-line behaviour and all output should stay exactly as they are.

The simulator's entry point calls into several pieces that don't agree on style. ParseSimulatorOptions, ReadRecordingFile, LoggerMemory::Generate, SocketServer::Run and Close are PascalCase. Right next to them, main calls parsed.ok(), server.socketPath(), memory.header(), memory.dataBytes(), memory.eventCount(), simulator.setSetupSink() and setNoteSink(). The file's own helpers are camelCase too: requestStop, installStopHandlers, describe, recentStart and usageError. The behaviour is fine. The problem is that there is no single rule, so every new function is a guess.

This is a mechanical rename that touches several files. LoggerMemory's accessors become Header, SampleStream, EventStream, DataBytes, EventCount, DataBlockCount, EventBlockCount, DataBlock and EventBlock. LoggerSimulator's sink setters and getters become SetSetupSink, SetNoteSink, Unplugged, Stalled, BytesSent and the rest. Constants such as LOGGER_MAX_BLOCKS, the generated interval code and the simulator's live-interval and capture constants get k-prefixed names. The options result's ok() becomes Ok(). In this file, that means updating every call site and renaming the five local helpers to RequestStop, InstallStopHandlers, Describe, RecentStart and UsageError.

I considered keeping the old names as thin forwarding wrappers to ease the transition. The simulator is self-contained, though, and all callers are in the project. Aliases would just leave two spellings around, which defeats the point. A clean rename lets the compiler find every missed call site. I'm not considering a partial, style-only reformat either. The value is in the names themselves.

A few spots need care. RequestStop is installed as a plain function pointer through sa_handler, so the assignment must use the new name. It is a free function with a matching int parameter, so nothing about its signature changes. Some names in this file are not in this pass. file.ok() on the recording-file result stays lowercase, and so does isMotion() on the recording header. The LOGGER_SAMPLE_SIZE, LOGGER_MOTION_SAMPLE_SIZE and LOGGER_BLOCK_SIZE constants keep their current spelling. I'll leave those exactly as they are. Whether they get renamed later needs a separate look at their owners, not a guess here. Describe is a generic name for a file-local helper. It takes a RecordingFileError, so overload resolution keeps it distinct from anything similarly named elsewhere. It's still worth confirming that nothing else visible in this file defines a conflicting Describe.

Other code using the renamed members also has to move: the socket server, the simulator implementation, and probably tests that read memory accessors or simulator counters. LoggerMemory's private runSeconds becomes RunSeconds, and the file-local generators and parsers in the memory implementation follow the same rule, except decodeTick, which keeps its lowercase name. I'll search the whole tree for each old identifier rather than rely on memory. A stale reference is a compile error, not a silent bug, but it's better to catch it before building.

Behaviour must not change, and a test should pin that down. The simulator should still print the socket path first on stdout. It should still print the "memory of N bytes (M samples), K free-fall events" summary on stderr, with the same arithmetic: data bytes divided by the motion or plain record size. Usage errors should still return 2 with the same message and hint. Existing tests that exercise LoggerMemory and LoggerSimulator only need their call sites updated. Their assertions should stay untouched, which is how the rename proves itself neutral.